When memory runs out while the calendar tool is expanding events or building the JSON document, it does not report this cleanly. Only a failure inside the store's event lookup is caught. A failure anywhere after that escapes and ends the process abruptly. Even the out-of-memory message builds a string before it is written, so it can fail at the very moment it is needed. I want any memory exhaustion during a run to end with the usual "could not be read completely: out of memory" line and the incomplete exit code, and nothing written to standard output.

Right now `run` catches `std::bad_alloc` only around `store->eventsMatching`. Everything after that can throw: reserving `data`, pushing each encoded record, and the `std::string` concatenations in the diagnostic lines. None of it is guarded, so an exhausted heap escapes `run` entirely. The handler that does exist also builds `std::string(kIncompleteLine) + ": out of memory"`, and `writeLine` itself copies the text into a fresh `std::string` to append the line feed. The message about running out of memory therefore needs memory to get out.

I could add a try block around the document-building loop, but that only moves the gap somewhere else. Any later code that allocates would need its own guard. Instead I'll move the body into an internal `runWith` and have `run` catch `std::bad_alloc` once, around the whole of it. This is correct because the document is written to `handles.output` only after it is complete. Whenever the exception fires, nothing has reached standard output yet, so reporting an incomplete read is accurate and no partial JSON is ever written. The `IncompleteRead` handler stays where it is, and a write failure still returns `kExitOutputFailed`.

For the message itself, `writeLine` has to stop allocating. I'll make it take several parts and send them with `writev` from a fixed array of `iovec`s. The callers then pass `kIncompleteLine`, the separator and the detail as separate pieces instead of joining them, and the other diagnostic lines in this file lose their `std::string` joins as well. Other callers of `writeLine` elsewhere probably still compile with a single argument, but they need a look. A test should force an allocation failure partway through building the document. It should then check for the incomplete exit code, exactly one "out of memory" line on standard error, and empty standard output.